CSV answers for online sources are parsed by workers running side by side, and each import row has its own order of day and month. Today, parsing a row's CSV text borrows the user's global date-input setting for the whole parse and puts it back afterwards. When two workers parse at once with different orders, one worker's dates can be read in the other's order, and the user's saved setting can be left changed. Each parse should read dates only in its own row's order, whatever else is running, and the user's date setting should never change during an import.

Right now `ParseHeaderCsv` and `ImportCsvFile` both save `gSettings.DateInputFormat`, write `row->csvDateOrder` into it, and restore the old value on every exit path. Everything below them reads the order from the global. `ReadDateColumn` calls `ParseDate`, which probably looks at the setting. `RefuseOtherDateOrder` computes `dayFirst` from `gSettings.DateInputFormat == 1`. This is fine with one thread. With two workers it is a race. Worker A sets the order, worker B overwrites it, and A reads B's order in the middle of its file. Whichever worker restores last can also leave the user's setting holding the other row's order.

Locking around the whole parse would serialize the workers and still put a user preference into a global that the parse has no business touching. What I want instead is for the order to travel with the call. Each entry point computes `const int dayFirst = row->csvDateOrder == 1` once, which is the same test `RefuseOtherDateOrder` already applies to the global. That value then goes down through `RefuseOtherDateOrder`, `ReadPlainLine`, `ReadDataLine` and `ReadDateColumn`. At the bottom, `ReadDateColumn` calls `ParseDateInOrder(text, dayFirst)` in place of `ParseDate`. That function probably has to be added next to `ParseDate`, or exposed from it, so that `ParseDate` becomes a thin wrapper that passes the global order. I need to check that it doesn't read the setting anywhere else along the way, for example in a helper for two-digit years or for month names.

The fast path in `ReadDateColumn` reads year-first dates directly and doesn't depend on the order, so it stays as it is. `RefuseOtherDateOrder` keeps its logic and only takes `dayFirst` as a parameter instead of reading the global. Its second call, after a header line has been read in `ParseHeaderCsv`, needs the same value as its first call.

With the order no longer written to the global, every save and restore goes away. That includes the early return when `lines < 1`, which now simply returns -1, and the restores at the end of both functions. This removes a kind of bug as well as the race, since any new return path added later can no longer forget to restore the setting. `ParseTime` and the number parsing keep their current behaviour. Any caller of `ReadDataLine` or `ReadPlainLine` elsewhere in the file would need the new argument, so I'll search for them. `ImportCsvFile` runs on files the user picks, but it gets the same treatment so that neither path touches the setting.

For the test, I'll run two threads, each calling `ParseHeaderCsv` a few hundred times on the same answer with dates like 02/01/2024. One thread uses a row copy with `csvDateOrder` 0, the other a copy with 1. Every parse must return three bars, with dates 20240201, 20240301 and 20240401 for month-first and 20240102, 20240103 and 20240104 for day-first. After both threads join, `gSettings.DateInputFormat` must still hold its starting value of 0. Before this change the test should fail at least sometimes. After it, it should pass every time. The dates are deliberately ambiguous so that reading a date in the wrong order yields a valid but different date, which the test then counts as wrong.